When the server answers with an error whose messages run to a megabyte, that whole text reaches the operator's message and the log. Both should show only a short, readable start that ends in an ellipsis. The full text should still be kept with the error.

Today, when a call fails with a wrong status, the text in the body's "messages" field is probably copied unchanged into every text the error carries. A 500 answer with a megabyte of "Falha interna " would then put the whole megabyte in front of the operator and into the log. I want to keep the raw message whole, because it is the evidence. The two shown forms, the operator's text and the log's text, should each be cut to the first 299 characters followed by "…". I plan to do the cut once, where the error builds those two texts, so each consumer does not need to guard against this on its own. A short message must probably still pass through untouched, and I need to check exactly where the limit starts to apply.

The test adds a case to EachKindOfBadAnswerGivesItsError. It is a GET to the services list that answers 500 with JSON whose "messages" is the megabyte string. It expects Kind::Value, the full megabyte as the raw message, and the truncated text for both shown fields. The expected text comes from QString::left, so the count is in UTF-16 units. A cut could split a surrogate pair in non-ASCII text, which is worth keeping in mind, but this ASCII case does not test it.